Saving one test result to a PostgreSQL server is slow. Each row of the result (the header, every factor, every item) goes to the server as its own statement, so a long test with hundreds of items costs hundreds of round trips, and the wait grows with network latency. The number of requests to the server for one save should not grow with the number of rows. Local SQLite saves must stay at least as fast as now, and a failed save inside a transaction must still keep nothing.

Today the result store writes each row through `Database::run`, and the item rows go through `runBatch`. `runBatch` prepares once, but every execution is still a separate request. On SQLite that is cheap because it runs in process. On PostgreSQL every row is a round trip, so a 566-item save pays the latency hundreds of times. The cause is not preparation. It is the count of executions that reach the server.

I want one entry point on `Database` that takes the rows of several tables at once. Each table is given as a one-row insert in the usual form plus a list of parameter rows. On PostgreSQL I rebuild each statement as a multi-row insert by repeating its `values (...)` group. I substitute the values as driver-written literals through a helper that replaces each "?", and I send everything as one statement. On SQLite I do not do that. A large multi-row insert that may trip a CHECK keeps a statement journal and is probably slower, so there I prepare each table's statement once and run it per row. That needs a small reusable prepared-statement handle that binds with the same placeholder-count check as `runOnce`.

I am moving that binding into a shared `bindAndExec`, and a mismatch in parameter count now throws a `DbError`. The rebuild must refuse SQL that has no `values` group or no closing parenthesis. Empty row lists are skipped. The handle must not outlive its connection, and running it on a closed database throws. `ResultStore::insertRows` then collects header, factor and item rows into `RowInsert`s. The benchmark should count the round trips of one save through a relay and compare them with the row-by-row path. Tests should also check that literals round-trip for text, dates and nulls, and that a failure inside a transaction leaves nothing behind.